When writing a processed sound fails, the simulator's command-line tool must leave the output folder exactly as it found it. That means no truncated result, no stray temporary file and no parameter file for a sound that was never written. The current test for this relies on a read-only folder and skips itself when run as root, so in root containers and CI images the check never runs. I want a failure case that happens for every user, and a test that fails if anything other than the pre-existing content is left in the output folder.

The current test, AFailedWriteLeavesNoTruncatedResult, creates a folder called locked and puts a "precious" a_cis0.wav inside it. It then strips the write permission from the folder with fs::permissions and runs the tool with --force and -o pointing there. It expects exit status 1, the phrase "pour écriture" in stderr, and the old file left untouched. Before running, it checks ::access(locked, W_OK), and if the folder is still writable, as it is for root, it calls GTEST_SKIP. So wherever tests run as root, this path is never exercised. The test also says nothing about leftovers. If the tool writes the samples to a temporary file and then fails, or writes the parameter file before it knows the sound succeeded, the test still passes.

I want a failure that root cannot get around and that happens late, after the samples have gone to the temporary file. The natural choice is to make the result path itself a directory. I create out/a_cis0.wav as a folder and put a file named precious inside it. Neither a rename nor an open-for-write can replace a non-empty directory with a regular file, with or without --force, so the write fails in the final step. That step is the one most likely to leave debris. Because the failure does not depend on permissions, the skip and the access check go away. So does the permission restore at the end, which the old test needed so that remove_all could clean up.

The assertions change to match. The exact wording of the failure message probably differs now that the failure comes from the final step rather than from opening the file. So I only check that stderr names a_cis0.wav, which any useful message should do. The precious file must still be inside the blocking folder. The key new check counts the entries of out with a directory_iterator and expects exactly 1. That pins down two things: the temporary file was removed after the failure, and no parameter file was written for a result that does not exist. The tool itself probably needs matching work. It should clean up its temporary file when the final step fails, and it should write the parameters only after the sound is in place. That needs checking in the writing code rather than assuming it already behaves this way.

Edge cases: the exit status stays 1 because this is a per-input failure, as in the overwrite test where the tool carries on with the other inputs. The count of 1 assumes the output folder held nothing else beforehand. That holds because out is created fresh by this test and the input a.wav lives in dir_, not in out.

Nothing in the file needs sys/stat.h, so that include can go. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

I am also renaming the helper struct Run to SimRun, along with every variable declared with it. The generic name Run probably collides, or risks colliding, with another Run visible in the test build. SimRun says clearly that it holds the status and captured output of one run of the simulator. The fields and the run() method keep their names, so the other tests change only in their declared type.